When Orvalo runs with a custom home folder (set through ORVALO_HOME) and the user turns on start-after-login, the autostart entry launches the program without that setting. The program then opens the default folder instead of the user's lists. The login-started program should open the same folder.

Today writeRunEntry and autostartEntryText build the desktop entry from only the program path and its arguments. The Exec line holds the program, quoted when it needs it, followed by the arguments, for example a quoted path with a `$` escaped, then -tray. Nothing carries the home the caller was using. So a user on a non-default home gets a session program that falls back to the standard location. Rather than adding a command-line flag the program might not parse, I'm passing the home as an environment variable through `env` on the Exec line. That matches how ORVALO_HOME is already read.

Both functions get an optional home parameter that defaults to nullopt, so existing callers and the no-home output stay the same. The `ORVALO_HOME=...` assignment has to be quoted as one word when the path has spaces, using the same quoting rules as the program path. The caller that enables startup (probably the orvaloctl startup command) still needs a look so it passes its current home. Tests should check the quoted `env "ORVALO_HOME=/home/a b/lists"` form with empty arguments. They should also check that `startup --on` writes `env ORVALO_HOME=<home> <bin>/Orvalo -tray`.